The virtual clock that drives the game's timers can only be advanced tick by tick. A real-time driver needs to know when the next tick falls due, must hear when a timer restarts, and must be able to jump past a pause or stall without firing missed ticks.

Right now VirtualClock records each timer's due instant in due_ when timerRestarted runs, as now_ plus the timer's Interval(). Nothing outside the clock can read that schedule. A Qt-based RealClock wants a single precise QTimer that sleeps until the next due tick. So it needs three things from the clock. It needs the earliest due instant among running timers, meaning timers that are Enabled() with a positive Interval(), or -1 when none run. It needs a callback, rescheduled, invoked from timerRestarted so it can re-arm its QTimer whenever input restarts a count. It also needs a skip(ms) that moves now_ and every due_ forward together, so a stall longer than kStallMs drops missed ticks and does not replay them.

I shift all due_ entries in skip, including disabled ones. Their values are reset on restart anyway. The rescheduled callback must be null-checked because tests use the clock without a driver. Tests should pin down that nextDue is -1 with no running timers, that it picks the minimum, that skip keeps relative order and fires nothing, and that restarting a timer calls rescheduled.